Programs installed under /opt (such as /opt/kelvora/bin) are not treated as installed, so when run as root they write settings beside the executable. Programs in /bin or /sbin are missed too, while any folder below /usr/, such as a source tree, counts. Installed programs should use the user's configuration folder.

ownedByPackageManager treats a folder as installed when it equals the canonical KELVORA_INSTALL_BINDIR or when it starts with "/usr/". That prefix is both too wide and too narrow. It takes any folder under /usr, such as a build tree under /usr/src or /usr/local/src, as package-managed, so a developer's own build never keeps its settings beside it. It also misses /bin, /sbin and add-on packages under /opt. Root can write all of those, so the settings land next to the program. I replace the prefix with an explicit list. Exact matches cover the usual program folders: /usr/bin, /usr/sbin, /usr/games, their /usr/local counterparts, /bin and /sbin. Prefix matches cover /usr/lib and /usr/local/lib, for helper programs, and "/opt/".

Exact matching keeps subfolders of bin folders and unrelated /usr trees out. The "/usr/lib" prefix also catches /usr/lib64 and /usr/libexec, which I am happy to include. The trailing slash in "/opt/" leaves /opt itself out but keeps any package folder under it. The header comment describing which folders count as installed needs rewording to match. A test should pin that /opt/kelvora/bin resolves to the XDG folder, alongside the existing /usr/bin cases.